When `quorvex pack` is interrupted, for example with Ctrl-C, it can still leave a `.partial-` temporary file next to the output. The window is short but real, and after a successful pack the interrupt handling still points at a file that has been renamed away. An interrupt at any point should leave no partial output behind, and the process should still die by that signal.

The `staged_output` constructor creates the temporary file with `mkostemp` and only afterwards calls `watch_signals` to register it for removal on interrupt. If one of the `cleanup_signals` arrives between those two calls, the file exists but nothing knows to delete it. A handler installed earlier cannot help, because the name is only known once `mkostemp` returns. So I block the cleanup signals across both the creation and the registration, and restore the previous mask afterwards. A signal raised in that window is delivered once the mask is restored, and by then the file is registered. I save `errno` straight after `mkostemp` so the later calls cannot clobber it before `cannot_write` reports it. I register with `pattern`, because `temporary_path_` is not assigned yet. On failure I still restore the mask before throwing.

In `commit()`, after the rename succeeds, I call `stop_watching()` so a later interrupt does not try to remove a path that no longer belongs to us. The new test starts a pack on a large input and waits until the `made.exe.partial-` file appears. It then sends SIGINT and checks that the child ended by SIGINT and that the output folder is empty. The unreadable-input test already checks that the folder is left empty.